The reply reader checks each `Connection` option (it must be a token, and `close` or `keep-alive` sets the keep-alive state) only on that header's first line. When the value is folded onto a continuation line, the folded part escapes the check. A reply whose `Connection` value continues with non-token bytes is accepted instead of failing with "malformed MIME header line". A `close` that appears only in the folded part is also ignored.

Right now `ReadHead` interprets `Connection` inside the per-line loop, as soon as `fieldLine` splits a line into name and value. It then pushes that pair onto `resp.headers`. Continuation lines are probably joined later, onto the value already stored in `resp.headers`. That means the option parsing only ever sees the first physical line. With "Connection: close" followed by a folded line of non-token bytes, the check sees just "close" and passes. The joined value it should have rejected is never looked at. For the same reason a `close` or `keep-alive` token that sits in the folded part never touches `keep_alive`.

My fix is to stop interpreting inside the line loop. That loop will only store headers. Once the head is fully read and folds are joined, a separate pass walks `resp.headers`, takes each `Connection` entry, and runs the same comma split, `trimOWS`, `isToken` and `iequals` logic on the complete value. I prefer this to checking each continuation line as it arrives. The comma-list parse depends on the whole value: a fold can land mid-list, and the option syntax is defined on the joined value anyway. Several `Connection` headers are still each handled, and the error text stays the same. The pass has to run before the framing checks that follow, so `keep_alive` is settled by then. A test should pin a folded `Connection` value whose continuation is not a token and expect "malformed MIME header line".